Cached analysis records written under the previous schema layout can no longer be augmented: both augment_analysis and augment_blocker reject every schema_version other than the current one. The only difference in that older layout is what replaygain_db means. Those records should be augmentable, and the result's schema_version must honestly say which kind of gain it holds.

Right now augment_blocker and augment_analysis compare record.provenance.schema_version for equality with ANALYSIS_SCHEMA_VERSION. Any other version gets the schema-version blocker or InvalidParameter "cached". A record of the layout just before the current one, UNGATED_REPLAYGAIN_SCHEMA_VERSION, differs only in the meaning of replaygain_db, so refusing it forces a full re-analysis for no reason. I'll route both checks through augmentable_schema so they accept the same set of versions and cannot drift apart.

Accepting the older layout is not enough: the output's version must match its contents. If I always stamped the current version on the result, an old-meaning gain would be mislabeled. If I never stamped it, records would stay old even after the loudness feature is recomputed. So I'll add a small settle step, run on both return paths of augment_analysis. It promotes an old record to ANALYSIS_SCHEMA_VERSION when loudness was re-analysed or replaygain_db is absent, and otherwise leaves the version alone. The no-audio path passes false, because nothing there re-derives loudness. The audio path passes request.contains("loudness"). The header comments for augment_blocker and augment_analysis need updating to match.

Tests should cover each case for an old-layout record:
- it is accepted by both augment_blocker and augment_analysis;
- its version is kept when it has a gain that was not re-analysed;
- it is promoted when loudness is re-analysed;
- it is promoted when it has no gain.

A current-version record should stay current, and any other version should still be rejected.